When a column's width is fitted to its contents in a grid whose rows span several lines, a word-wrapped column is sized to its whole text on one line, so it comes out far too wide. It should be just wide enough for its longest word, since the rest wraps onto the row's other lines.

MeasureCellWidth works out the cell text through OnGetCellParams and the column's FireGetCellParams. It then returns MeasureTextWidth of the whole of cellParams_.Text plus the extra `a`. That is right for single-line cells. But when the column has WordWrap set and rowLines_ is above one, the text breaks across the row's lines, so measuring it as one line overstates the width it needs. The smallest width that still lets wrapping work is the width of the widest word. So in that case I split the text on runs of whitespace, skipping empty parts, and take the largest MeasureTextWidth among the words.

I don't try to fit the text exactly into rowLines_ lines. That would need a search over widths and would depend on how the painter breaks lines. The widest-word bound is simple and never cuts a word. I need QRegularExpression for the split. If the text is empty the loop yields nothing, so the result is just `a`. With a single line per row, or no wrap, the old measure stays. A test should check that a wrapped column in a two-line grid fits to its longest word plus the padding, and that an unwrapped column still fits to the full text.